The first sub-page of the second tab (the one with the current result and LED count fields, Text12 through Text16) is being dropped from the form. The UI tests still expect its spoken field names and tab walk, so they would fail. They should cover only the pages that remain.

The table-driven checks pin two things for that page. One row, "spoken", expects Text12# to read "I résultat / Ampères" and Text16# to read "N. led / ". The tabOrder walk starting "1 0" expects focus to go TabStrip2, Text13, Text14, Text15, Text16, then back to TabStrip1. Once the form no longer has that sub-page, or those controls, neither expectation can hold. I drop both entries rather than rewrite them against some other page. Retargeting them would just duplicate coverage that the "1 1" walk and the power option rows already give.

The other rows stay as they are, including the "1 1" walk, which still starts at TabStrip2. Whether TabStrip2 keeps the same indices once the sub-page is gone still needs a look. If it renumbers, the "1 1" entry may need to become "1 0". After the form change lands, a run of tabOrder and the spoken-name rows should confirm nothing else references Text12 through Text16.